The rules page's worked example (Lat 38° N, LHA 302°, Dec N 16° 07.3') is only ever printed. Its figures never reach the exported value tables. Nothing checks them against the published answer either, which is Hc 34° 53.9' and Zn 096.6. The example's inputs live as private constants inside the sheet layout code. I want the example defined once, in the reduction module. Its working figures should be exported alongside the concise reduction and auxiliary tables whenever the reduction section is included, and a test should pin them. That way the printed example and the Help cannot drift from what the code computes.

At present the sheet code keeps the example's latitude, hour angle and declination as its own constants and passes them to WorkedExample. WorkedExample calls WorkConciseSight and prints the working. It also needs the raw declination to write "N"/"S" and the degrees-and-tenths heading. ConciseWorking carries only the rounded, latitude-signed declination, so the raw value has to travel separately. Nothing else can reach the example.

I'll have ConciseWorking keep the declination as given, in tenths of arc-minute with north positive, and set it in WorkConciseSight before the rounding. Then a single ConciseExample() in the reduction module can return the worked sight. The sheet's WorkedExample can take just the writer and read everything from the working, and the sheet's constants go away.

Next to that I'll add ConciseExampleTable(). It is one row of the working figures, from latitude, lha and declination through a, b, z1, f and its parts, h, p, z2, the corrections and hc, to z and zn. Each figure gets a unit, either deg, arcmin or 0.1 deg. I'd rather keep this separate than fold the example into ConciseReductionTable, because that table's rows are the x/y grid entries. The section table list then pushes the new table after AuxiliaryTable inside the reduction branch.

The test should assert the intermediate values as well as the answer: a 41°56', b 34°09', f 50°16', h 34°42', p 35°31', corr1 9 and corr2 3, hc 34°54', z2 512 and zn 966. Then a regression in any single step gets caught.